Feeding a folder's tag texts to Big5 recognition copies every sample line into a new string just to check whether it was already given. Most lines repeat across a folder's files, so this wastes allocations. Lines already seen should cost no copy, and the sample must stay the same.

Today `Big5Recognition::add` walks `clues.sample` line by line as `std::string_view`s. For each line it calls `m_seen.insert(std::string(line))`, so every line is turned into an owning string before the set can say it is a duplicate. I want to check with `contains(line)` on the view first and `emplace` only when the line is new. That needs heterogeneous lookup on the `unordered_set`: a hash marked `is_transparent` that hashes a `string_view`, plus `std::equal_to<>` as the comparator. Without both, lookup still builds a key. I need `<functional>` for `std::hash` and `std::equal_to`.

I considered storing views instead. Views into `clues.sample` would outlive their buffer, and views into `m_sample` could dangle when `append` reallocates. So the set keeps owning strings and only the lookup changes. A test should pin down that repeated lines reach `m_sample` once each, in first-seen order, and that the sample still stops growing once it reaches `kSampleBytes`.